Building the graphic database image still reports failure the old way. buildGraphicImage returns a bool, fills an out-parameter, and writes an error string into a separate argument. Neighbouring converter code, such as stream estimation and the name-index loaders, is moving to returning a single result that carries either the value or the failure message. The graphic image builder should match, so that callers cannot read a half-filled image after a failure and the message always goes with the failure. The header should also stop pulling in the attribute-conversion header it no longer needs.

Today buildGraphicImage has two overloads, one taking a LineSource and one taking raw DM bytes. Both take a GraphicImage& out and a std::string& message and return bool. The caller has to declare both ahead of time and check the bool, and nothing stops it from touching out after a false return. The doc comment also refers to out.pass.stoppedAtSheet. Other pieces already go through platform::Result or platform::Status: estimateStream, LoadTownNames, LoadBuildingNames and stageGraphicFile. So this declaration is the odd one out.

I'll change both overloads to return platform::Result<GraphicImage> and drop the out and message parameters. The implementation can build a local GraphicImage and return it, or return a failure carrying out.pass.message or the encoding reason. I'll rewrite the comment to say "Fails with a message" and refer to pass.stoppedAtSheet. I'll swap the include from converter/attrconv/csv2pdb.h to converter/core/conversion.h, which is probably where the shared conversion types now live. I need to check that FrameValues and the other names this header uses still resolve through the new include.

Every caller of either overload has to be updated to unwrap the Result. A stopped-at-sheet image is still a success, because the pass ends there rather than failing, so the returned image must keep its pass data. Tests should check three cases. A malformed DM file gives a failure whose message matches the old one. A stream over 32767 records fails. A valid file returns an image with the right record count and file bytes. The string_view overload should behave the same as the LineSource one.